Connecting throws on failure but otherwise reports nothing, so callers such as the planned `probe` command cannot say what the server negotiated. After a successful handshake, callers should learn both the security type the server offered and the authentication method that actually ran.

RunHandshake returns void. The security type comes back from negotiateSecurity into the local `m`, which is then used to pick an authentication routine. When `m` is 17, authenticateUltraVNC overwrites it with the method to run next. So both the server's original answer and the final method are lost when the function returns. I want the function to return a small value holding both. I prefer that to out-parameters or stashing fields on TRfbProto, because it keeps the protocol object free of reporting state and existing callers that ignore the result still compile.

The offered type has to be captured right after negotiateSecurity, before the UltraVNC branch rewrites `m`. The method has to be recorded only after the dispatch chain, so an unknown scheme still throws before the method is filled in. Both fields default to 0. The header declaration must change to match.

A test should check two cases. For a plain VNC-password server, both fields should be 2. For a server answering 17, the offered type should stay 17 while the method reflects what authenticateUltraVNC chose.